The analysers (MPEG2info, DDinfo and the others) write straight to a Host and, for Dolby Digital, mutate a StreamTable. So the fuzz harnesses have to fake a counting host and build a table just to call them. Analysers should instead take one input and hand back their report lines and findings. Callers then decide what to log and store, and the fuzzers can check output directly.

Right now the MPEG2 fuzzer defines a CountingHost subclass of tarnwick::Host whose log bumps a counter and whose slog does nothing. It then calls MPEG2info with the buffer, offset, length, pts and ~pts as dts, plus that host, and aborts if the counter exceeds twice the buffer size. Once MPEG2info takes a single input with designated fields and returns an AnalyserResult, the fake host and the base/host.h and string_view includes have no purpose. The bound moves unchanged onto result.lines.size(). I keep ~pts as the dts so the fuzzer still feeds mismatched stamps.

I could keep the host parameter and just add a return value. But then the analysers would still reach the log themselves, and the pass code could not prefix or route the lines. Returning the lines lets PassChunkHandler::take log them in order and merge findings while keeping the code and first PTS it already set. The DD fuzzer gets the same treatment and no longer needs a StreamTable. The decimal separator now arrives in the input, so I should check that the MPEG2 analyser's defaults format numbers as they did before. The fuzz check itself pins the line-count bound.